Kept objects get their large working blocks from the C library's heap. When the C library frees a block it had mapped itself, it raises its own thresholds, and from then on every thread's arena keeps up to twice as much free heap resident, for good. Hosts that start a thread per request also fault in fresh pages for every large block. Large blocks should stop causing this lasting growth in resident memory. A block given back by an ended thread should serve the next thread's block, with a fixed bound on how much memory waits this way.

Right now `ThreadBytes` gets every block from `AllocThreadPages` and returns it through `FreeThreadBytes`, whatever its size. That happens in `Place`, in `Resize` (which allocates the new block, copies, then frees the old one) and in `Drop`. For large sizes the C library maps the block itself. Freeing that mapping is exactly what makes it raise its thresholds and keep more of each arena resident afterwards. The cost is per arena, so it grows with the thread count, and no later trim undoes it.

My fix is for `ThreadBytes` to map blocks of `kMapBytesFrom` (128 KiB) and up itself, and never hand them to the heap. I considered tuning the C library's thresholds from inside the library, but that would reach into process-wide allocator settings the host may rely on. Mapping our own blocks keeps the choice local to our objects. A new `m_mapped` member records the mapping's size, with 0 meaning a heap block. `Drop` branches on it: a mapped block subtracts its bytes from `t_books.held` and is given back, and a heap block goes to `FreeThreadBytes` as before. `Resize` has to call `Drop` instead of `FreeThreadBytes` so an old mapped block is handled correctly. The move constructor and move assignment in the header must carry `m_mapped` along too.

For thread-per-request hosts, a returned mapping goes onto a small global list of spares instead of being unmapped at once. The list holds at most 8 entries and at most `kSpareMappedBytes` (4 MiB) in total. To make room, the oldest spares are evicted. A mapping larger than the whole budget is unmapped directly. When taking a spare, I choose the smallest one that is at least the rounded request and no more than twice it, so a small request never ties up a huge mapping. The list sits under its own mutex, registered with the fork guard under `LX_FORK_SPARE_MAPPINGS` so a fork never copies it locked. Evicted mappings are collected while the lock is held and unmapped after it is released, so `munmap` never runs under the lock.

There are a few edge cases. I round the size to pages from `bytes + 1`, so at least one byte past the block stays inside the mapping. I close everything past the block, so an overrun is reported just as it would be past a heap block. `Give` opens the whole mapping again before it becomes a spare, because the next holder opens only what it is handed. If rounding would overflow, `pageRounded` returns 0 and the request falls back to the heap path. Mapped requests still pass through `granted()`, so the refusal seam refuses them like any other. `Pages::large` still gets `AdviseLargePages`, and `ShowBlock` still runs. A reused spare keeps its old contents. That is fine for working memory, and it is the point of the reuse: no fresh faults.

I also expose `SpareMappedBytes()` so tests can read the waiting total under the lock.

The test should check several things. A block just under the threshold does not start a page, and one over it does. `ThreadHeldBytes` counts both blocks. A second fresh thread asking for the same size receives the same pointer with the earlier contents intact. After eight threads each hold 8 × `kMapBytesFrom` at once and then end, the spare total is above zero and within `kSpareMappedBytes`. A refused thread gets null for a large block, and its held count stays at zero.